The scan-bench tests each keep their own copies of the clog list type, the left-to-right ink order of the nozzle-check blocks, and the expected-missing-nozzles computation. One of them also computes that list inline. Having several copies lets them drift apart, so a single shared definition is wanted that every bench test uses.

Right now this test file declares its own anonymous-namespace `Clogs` alias, a `BlockInks` array, and a `MissingOf` helper. `MissingOf` collects the clogged nozzles of one ink into a set, shifts them from 0-based to 1-based, and returns them sorted. Two other bench test files repeat the `Clogs` alias and the `BlockInks` array; one of them also repeats `MissingOf`, and the other rebuilds the same truth set inline inside its loop. I'll declare all three once in the bench fixture header, which will now include `sim/PageGeometry.h`. `MissingOf` will be defined once in the fixture's source file, which needs `<set>`. Each test file then drops its local copies.

In this file, removing the copies leaves the anonymous namespace empty, so I'll drop the namespace as well and keep the `using PageGeometry::Ink;` line. The header spells the namespace out in full, so it doesn't rely on that using line. The shared helper has to behave exactly as before: duplicate clogs collapse to one entry, the output is ascending, and an ink with no clogs returns an empty vector. The existing bench tests already cover all of this, so passing them unchanged is the real check.